Several places turn a double into a 64-bit integer with a plain cast or `llround`: the playback clock, `--start` seconds, a movie's stated duration, and the frame rate worked out from a frame period. When the double is NaN, infinite or beyond the 64-bit range, that conversion is undefined behaviour, and these values come straight from files and command lines. I want one checked conversion that rounds the way the caller asks and refuses values that have no 64-bit integer, with tests covering the edges.

Today `clock_text` casts any positive seconds value directly, and the play loop casts `time` with no check at all. `parse_seconds` only asks for a finite, non-negative value, so a huge `--start` passes. `rate_of_period` calls `llround` on a quotient that can be enormous, and `movie_duration` guards with `units < 9.0e18` before calling `llround`. Each site handles range differently or not at all. I'll put one helper next to the checked add, multiply and rescale functions and reuse their `zarn_rounding` modes. It rounds first with trunc, round, floor or ceil, then checks the result against 2^63, which a double holds exactly. The check is written as `!(whole >= -LIMIT && whole < LIMIT)` so that NaN fails both comparisons and is refused. Rounding before the range check means a value just under the limit that rounds up to 2^63 is still refused. On failure `*out` stays untouched, as it does for the other helpers.

The tests need to pin down each mode. That includes the fact that nearest rounds halves away from zero, so 2.5 gives 3 and -2.5 gives -3. They also need the exact ends of the range: -2^63 converts, 9223372036854774784 (the largest double below 2^63) converts, 2^63 itself fails, and the next double below -2^63 fails. 1e300, both infinities and NaN must fail, and the test checks that a sentinel in `out` survives every refusal.